The user photo check only looks at a PNG's byte count and whether the file is whole. A small file can still describe an enormous picture: a flat grey image thousands of pixels wide compresses to almost nothing and passes. Photos larger than 2048 pixels on either side should be refused, with a message that mentions "2048 pixels". The refusal should come from the picture's declared size alone, so an oversized upload is turned away before anyone tries to decode it, even when only its header arrived.

Today ov_CheckUserPhoto returns an empty string for a whole PNG within kUserPhotoMaxBytes. It returns a message for a truncated file, an oversized file or a missing path. Nothing limits width or height. Because PNG data is compressed, the byte limit says little about how much memory decoding needs. A uniform image is tiny on disk but large once expanded. The dimensions are in the IHDR chunk, which right after the signature ends at byte 33, so they can be read without inflating anything.

The check should therefore read width and height from the header and refuse anything over 2048 on either axis. Exactly 2048 by 2048 stays allowed. The order matters. A file that is only a header, declaring 4096 by 4096, must be refused for its size, not because the picture data is missing, so the dimension test has to run before the completeness test. The existing test for a half-cut file must still pass, which it will, since the header of that file is in the allowed range. I'd keep the message wording fixed around "2048 pixels" so users see why their picture was refused.

To test this without committing binary fixtures, I'll build grey PNGs in memory with libpng's simplified write API, png_image_write_to_memory, calling it once for the size and once for the bytes. The test needs to include png.h, and the test target probably needs libpng linked, which I still have to check. The cases: 2048×2048 accepted, 2049×1 and 1×2049 refused with the message, and a 33-byte header of a 4096×4096 image refused for its size.